The analyser benchmark times loading, clearing, the call analysis, the reports and teardown, plus whatever view phases the caller passes in. It never times the code view itself, although building the code views is what users wait for after an analysis. The first showing of a procedure also searches the uses of its arguments and locals. We need the benchmark to time building every module view and every procedure view of the project, including that search. It should also time one very large module, a 10,000-line declarations section, so slow code-view building shows up in the numbers.

Today RunOnce goes through a fixed list of phases: load, clearing, call analysis, the caller's ViewPhase entries, the three reports, clearing the filled project and teardown. Each phase is bracketed by begin() and end(), which record wall and CPU time, changes in call records and objects, errors, files and resident memory. The code view is not among these phases. A caller could add it as a ViewPhase, but the code view is central enough that every run should measure it. The benchmark must stay headless, so I will call the view builders, BuildModulView and BuildProzedurView, directly with settings that match the defaults: the usual colour set and Courier New at 10 points. The Qt widget stays out of it.

I want one "code views" phase that uses begin()/end() as usual, so its call and object deltas and memory come for free. Inside it I time two loops separately, module views and then procedure views, each on the steady clock and the CPU clock. I report them as two part phases after the main one. Those sub-phases have no error count or RSS of their own, so I set both to -1. The procedure loop is where the lazy search of locals' uses, Check_ProcVars_Calls, records its calls. So I give the whole phase's call delta to the procedure sub-phase and none to the module one. The modules come from all four collections (modules, forms, class modules, user controls). Null entries are skipped. I count views and shown characters as a sanity figure.

Those locals' uses are call records that exist only after the views are built. So "clear filled" now frees them too, and the smoke test's expectation must become the negative of the call analysis plus the code views' calls. The test of local uses also changes: the work text ModulText is now built again for the search and kept for the module's next procedure, so it equals LCase of the text instead of being empty. I still need to check that this holds after a run, so the two runs still give the same records. The stub ShowMe in the test support goes away, because the code view now defines it.

For the large case I generate a declarations section with DeclarationsText. It has a two-line header and then repeated blocks of comments, constants referring to each other, strings, variables, a Type, an Enum, a Declare and a "#If Win16" block that is not compiled, so the view sees the mix an old module carries. It has no procedures. The loop stops as soon as the count reaches the requested number of lines, so the output is exactly 10,000 CR LF lines even if a block is cut. Making the project, loading the module, building ModulText from LCase of the original, and running Modul_Einlesen and Analyse_Calls all happen outside the timing. So does CloseProject. Only BuildModulView is bracketed, as "10,000-line view". This runs after teardown so it cannot disturb the main project's counts.

One edge I am watching: the procedure search must not read past the procedure's end. The contract of Here_OneCall_Var now says so, and building every procedure view exercises it heavily.

The smoke test should pin down a few things. "code views" has calls greater than zero and no errors. "  procedure views" is marked as a part. "10,000-line view" reports no errors. The clear-filled balance includes the views' records. Timings themselves stay unchecked.